The sources and tests are wrapped by hand and inconsistently. Some lines run well past the column width the rest of the project keeps to, others break early, and the header aligns some comments by hand. Every edit then brings whitespace noise into review, and no two contributors wrap alike. I want the library, its public header and all test files laid out by one automatic formatter style. The result should have no change in behaviour, so that future diffs show only real changes and layout no longer needs discussing.

Today the test file mixes styles. The condition in sql_text is a single long line joining sqlite3_prepare_v2 and sqlite3_step. The early-stop kov_traverse call in the traversal test puts the whole lambda on one overlong line. The keys and want vectors in AscendingByteOrderAndEarlyStop are wrapped wherever they happened to be typed. The library's kov_context members have trailing comments aligned by hand, with one comment dangling on its own line under the progress member. The header splits prototypes such as kov_open and kov_traverse even though they fit. Nothing enforces a layout, so each file drifted.

I mean to run one formatter configuration over every file rather than fix the worst lines by hand. Hand fixes would drift again, and only a tool-driven layout can be checked mechanically later. That means accepting some of its choices as they come: the keys vector becomes column-aligned with padded gaps, the lambda in the early-stop traverse call is broken over several lines, and short kov_traverse calls in the durability and kill tests break after the opening parenthesis. The one comment the tool cannot place well, on the progress function pointer, I move above the member as a plain sentence. That way it is no longer a stray trailing comment that would be mangled on every run.

The risk is purely textual. The formatter must not touch string literal contents. Several keys carry embedded NUL and high bytes, such as std::string("a\0", 2) and "\x80", and the long alphabet literal in big_byte only gets moved to its own line. I need to check that those literals are byte-for-byte the same after reflow. The KOV_INSERT and KOV_MODIFY macros only have their alignment spaces moved, and their values stay 2 and 3.

No test needs new assertions. The existing ones are the check: the expected traversal order, the early stop returning 3 on the third call, the count of 12 in the durability test, and the engine-limit round trip must all still pass unchanged. Running the full suite after formatting, with a diff that contains nothing but whitespace and the one relocated comment, is what I rely on.